The icon tests for secondary windows and the main window still compare each window icon against ui::ProgramIcon. The programme logo is now drawn by the club-badge painting code. The tests should check each window's icon against that painted logo at 32×32, so they pin the icon to its real source.

Right now the programIcon test for secondary windows builds a window with makeWindow(nullptr). It checks that windowIcon() is not null, then compares its 32-pixel pixmap with ui::ProgramIcon().pixmap(32), with both images converted to ARGB32. The main-window test does the same with frmMain. If the icon is now produced by the painting module, comparing against ProgramIcon either ties the tests to a wrapper that is probably going away or no longer checks the actual source. I will include paint/ClubBadge.h in place of ui/components/ProgramIcon.h and compare against FuxLogo(32, 32) converted to ARGB32.

FuxLogo appears to return a QImage directly, so there is no pixmap step on that side. The window side still goes through pixmap(32). This only holds if the icon gives back exactly that 32×32 rendering without rescaling, so the test pins down a pixel-exact match at that size. Both tests have to change the same way, and I should check whether anything else still includes ProgramIcon.h.